The source formatting has drifted and no longer matches the project's agreed style. In the console screen code and several neighbouring files, some lines run past the column limit while others are wrapped earlier than they need to be. Short `catch` handlers and short `if`/`else` bodies are spread over several lines in some places and kept compact in others. I want these files brought into line with the project formatter's current output so the style is uniform, later reviews show only real changes, and a formatting check passes cleanly. Behaviour must not change at all.

The screen code compiles and works, but its layout is inconsistent. The signature of `DrawGlyphPixels` breaks before `fg` even though `fg` would fit on the first line. The `surface_->DrawLine` call in `DrawCellLine` is split over two lines when it fits on one. The `catch (const std::bad_alloc&)` in `SaveImage` takes three lines to return `kErrOutOfMemory`. The `if`/`else` pairs in `RestoreImage` and `RedrawCells` each put their single statement on its own line. The neighbouring files also have the opposite problem: lines such as the `order.erase(std::find_if(...))` call and the one-line `FindArray` and `PublishCount` bodies run longer than the others around them.

The most likely cause is that the code was written or reflowed under different settings at different times: a narrower wrap in some places and a wider one in others, with no consistent rule for short blocks. Fixing it by hand would just produce another variation. So I run the project formatter over the affected files and accept its output, rather than re-wrapping selected lines to taste.

In this file the formatter mostly joins lines. The `DrawGlyphPixels` parameters move up. The `DrawLine` call becomes one line. The `catch` body collapses to `{ return kErrOutOfMemory; }`. The short `if`/`else` arms sit on the same line as their condition.

The one place where it adds lines is `MarkLine`. The `mark(x, row0, static_cast<uint8_t>(...))` calls currently continue the cast's operands under the opening parenthesis. The formatter now breaks after `row0,` (or `y,` in the vertical branch) and aligns the cast under the first argument. The flag expressions, `kLineLeft`/`kLineRight` and `kLineUp`/`kLineDown` chosen by comparing against the endpoints, stay character for character the same.

The edge cases are purely about meaning. Putting `else RedrawCells(r);` on the same line as `else` keeps the pairing with the preceding `if`, because nothing between them changes. The `for` loops in `MarkLine` have no braces, so I need to confirm that the reflowed `mark(...)` call is still their single body. In `RedrawCells`, the two-way choice between `DrawGlyphPixels` and `surface_->DrawText` must still be followed unconditionally by the computation of `cx` and `cy` and the line-segment drawing for every cell. These are the spots where a careless hand edit could change behaviour, and one more reason to let the tool do it.

The same pass covers the files that share this style. In the variable store, `Remove`'s erase call, `FindArray`, and the long `Element` and `CreateArray` signatures get wrapped, and their `catch` handlers get compacted. In the screen image stack, `PublishCount` is split and `PutBack`'s branches are joined. In the listing and edit commands, the `room` computation, the `Xref` evaluation and mode selection, and the line lookup in `Edit` get rewrapped. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to notice. I also need to check that the formatter configuration is committed, so everyone produces the same layout.

Since nothing changes semantically, there is no new behaviour for a test to cover. What I verify is that the project builds without new warnings, that the existing screen and interpreter tests pass unchanged, and that running the formatter a second time produces no further edits. That last check, done in CI, is what keeps this drift from coming back.